A backup restore is not all-or-nothing today. If Quillon is killed while it moves the unpacked files into place, some files are already replaced and others are not, and a stray staging folder is left behind. A failure at that step only says "Some files may already have been replaced." Nothing checks free space first, so a full disk is found only after unpacking, with a raw error. An archive that claims an enormous unpacked size is unpacked anyway. A database open in another copy of Quillon can be replaced while that copy is using it.

The wanted behaviour:
- A restore either fully happens or leaves things as they were, even across a kill.
- A restore that was cut short is put right before the next one starts.
- Too little space, or an archive built to fill the disk, is refused before anything is written.
- A full disk is reported plainly.
- The restore refuses to run while a database it would replace is held elsewhere.

`Run` works like this today. It checks the destination with `Conflicts`, which looks for folders that are really files or links, and files that are really folders. It makes a `QTemporaryDir` named `.quillon-restore-XXXXXX` in the nearest existing folder. It unpacks every entry there on a few threads, runs the conflict check again, and then `MoveInto` renames each child over the destination, merging folders along the way. Each rename stands alone. A kill partway through leaves a mix of old and new files, plus a staging folder nobody cleans up. An error at that step can only admit that some files may already be replaced.

The fix is to hand the destination work to a staged-restore unit that can commit or roll back and can recover after a crash. `Run` then becomes a sequence:
- It sweeps first, so a restore killed earlier is finished or undone before this one touches anything.
- It runs that unit's `Check` over every destination path, with `relativeRoot` prefixed when the folders above the items still have to be made. This replaces my own `Conflicts`.
- It begins a transaction, unpacks into the transaction's new folder, and commits.

I'd rather not patch `MoveInto` with more re-checks, because no order of plain renames survives a kill. Once this is in place, `Conflicts`, `MoveInto` and the `QTemporaryDir` include go away. Because the sweep may find databases to put back, it needs the same claim on database locks as the restore itself. So I pass a closure over `TaskDatabase::LockDatabases` with `plan.held`, which lets the restore count locks this process already holds.

Since the staging names start with `.quillon-restore-`, an archive entry with a name part beginning that way could be mistaken for a leftover by the sweep. `SafeRelativeName` should refuse such parts.

Space is checked before any write, using `statvfs` on the existing folder.
- **Bomb check.** A file entry larger than 100 MB whose size is more than 1000 times its compressed size is refused. `Item` therefore has to carry `entry.compressedSize` from `Prepare`.
- **Bytes.** Each file is rounded up to 4096-byte blocks, plus one block per item. I add a twentieth on top and 64 MB of margin, and compare that with `f_bavail * f_frsize`.
- **Inodes.** The item count plus a twentieth plus 64 is compared with `f_favail`. I skip this when `f_files` is zero, since some filesystems report no inode limit.
- **Unknown values.** When `statvfs` fails, I pass -1 so neither limit applies.

Putting all this in a free `SpaceProblem(plan, freeBytes, freeFiles)` lets a test feed it made-up numbers.

Databases are claimed over `plan.Files()` before the transaction starts. The returned `shared_ptr` keeps them locked until `Run` returns, so the swap happens while they are held.

If extraction still hits a full disk, I set a `diskFull` flag from `zip.DiskFull()` and report "The disk is full" rather than the raw error.

A failed commit is reported according to `transaction->Kept()`. Only when nothing was kept do I append "Nothing was restored." Every other early return goes through `NothingRestored` so the wording stays uniform. The thread count becomes `kWriters`, which probably also needs defining elsewhere, in place of the clamp on hardware concurrency.

Testing should pin these down:
- `SpaceProblem`: the ratio boundary, the byte and inode margins, and the -1 "unknown" cases.
- A name part starting with `.quillon-restore-` is refused.
- A crash test that kills a restore loop at random moments, then opens the database, sometimes killing that open too. After the open, every file must come from a single backup, and no leftover may remain.